Help in the program still assumes a Windows help viewer. Help Topics and Advanced try to open a compiled .chm file in whatever the desktop uses for it. The program's folder normally has no such file, and Linux desktops rarely open one well. Every Help button opens the same general topics instead of the part that explains the dialog at hand. We want the HTML guide that the build puts beside the program to open inside the program, at the right place:

- Help Topics opens the guide's contents.
- Advanced opens the editor reference.
- F1 in an editor opens the topic for the current column.
- Each dialog's Help button opens that dialog's section.

The window needs back and forward and a word search. If the guide is missing, the message should name the file it expected. Language setup should offer only the languages the language file actually holds, and the chosen language should pick that language's guide. Every window should show the program's icon.

Right now the application maps the current language row to a .chm name through HelpFile(advanced). HelpFilePath looks for that file beside the program and then in the data folder. The frame's OnHelp hands the path to Prompts::OpenUrl, or puts up a message naming the file. Every dialog's HelpRequested lambda calls OnHelp(false), so context is thrown away. The test harness records URLs through a scripted OpenUrl and asserts on them. The language test checks that picking id 4 yields ZMP318T_E_ge.chm. It runs on the program's own language file, and I expect that file offers only English.

The need is a guide that works on this platform and knows where the user is. The build already writes an HTML guide into bin/help/en. So I move the language row from a help file to a help folder: GuideName gives "help/<lang>". GuideFolder accepts a data folder only if the contents page exists inside it, which means a half-installed folder does not count. The frame gets ShowHelp(int) and keeps the old idea of numbered help contexts. Dialogs then pass their own context, for example model information, language setup, network information and communication port. Any editor view that declares a HelpRequested(int) signal is connected when the editor opens. That lets the channel grid answer F1 for the current column without the frame knowing about grids.

I could keep handing URLs to the desktop and just point at HTML pages instead of a .chm. I prefer an in-program window built on a text browser, for two reasons. Fragments, back and forward, and a search that selects the word on the page all behave the same everywhere. And a test can read the browser's source, fragment and selection directly, which an external browser never allows. Once nothing calls OpenUrl for help, the scripted prompts drop it, and the Prompts interface probably loses it as well; I still need to check for other callers.

The edge cases need care:
- **Unknown context number:** it must not leave the window blank or on the previous page. It opens the contents and shows a note naming the number.
- **F1 that no window handles:** it reaches the frame, opens the contents and hides any stale note.
- **Search:** it requires every word on a page. An empty result puts the searched word into the note.
- **Missing guide:** Help Topics and ShowHelp both give one clear message naming help/en/index.html, and no window is created.
- **Guide installed system-wide:** the data folders are searched, so on a machine with a system copy the missing-guide test cannot build its situation. It should skip rather than fail.

Several other pieces change with this. The language table changes its field. Settings must hold the new port map entries that the communication-port dialog now reports. The application sets the program icon as the window icon before the frame exists, so that editor frames and the help window inherit it. The grid needs to emit its context on F1.

The tests should pin down the following:
- Help Topics lands on help/en/index.html without any message.
- F1 on column 1 of the channel grid lands on channel-information.html#rx_frequency, and back and forward work.
- The model-information Help button reaches dialogs.html#model-information.
- Context 12345 gives the contents plus a note containing 12345.
- Advanced reaches reference/index.html.
- A search for "dialout adduser" finds getting-started.html, and picking a result selects the word on the page.
- The program icon is present on the frame, the editor frame and the help window.
- A language file with an extra German column offers two languages where the plain file offers one, and choosing id 4 yields the guide name help/ge.